When a store's bank account number is set to 0, the SAF-T export can post payments that should land on the bank account (for example card payments, means on 1910) on account 0 and may list an account 0 in the ledger. The export should use the store's own bank account when one is set, and keep 1910 when it is 0 or empty. That way the file matches how the sale itself is posted.

Today `LesGrunnlag` starts `bankkonto` at 1910. It then overwrites it with `BANKKONTONR` whenever that field is not null. So a store that keeps 0 there gets 0 as its bank account, and a payment means on 1910 is reported with accID 0. That account then probably also reaches the ledger through the known-accounts step. The posting already treats 0 as "no bank account" and stays on 1910, so the export disagrees with it. Rather than add a second local check, I want the export to follow the same rule the posting uses, which `engine/BankKonto.h` probably provides. I start `bankkonto` at 0 so that null and 0 both mean "none" and go through that rule. If the field is null, the value stays 0. If it holds 0, it is read as 0.

The test runs both cases through one receipt paid with `kBankkort`. With `BankKontoNr` set to 1920, `reportPayment` BET2's accID must be 1920. With 0, it must stay 1910, and no `ledgerAccount` with accID 0 may appear in either case. I still need to check that the test store's system setup can set `BankKontoNr`.